The formula language has no way to use z as a variable, so an implicit surface F(x, y, z) = 0 cannot be written or drawn. z should read as a variable only when a surface needs it and remain an unknown word in every other graph. Both evaluators must agree in both cases.

Today CompiledFormula takes only the text, and CompiledCache::Get keys its entries on the text alone. Once the state can make Z a variable, the same text compiles differently depending on that setting. With z on it builds a valid graph, and with z off it raises a token error. A cache keyed on text alone would hand a formula compiled for one setting to a caller with the other. Evaluate would then disagree with Parse. I could clear the cache whenever the setting changes, but that discards every entry on each switch. So I am putting the setting into the key instead. I give the constructor and Get a withZ argument that defaults to false so existing callers keep their behaviour, and the Entry stores it next to the text. Lookup then requires both fields to match.

The compile pass has to run its scratch state with the same setting, and Evaluate passes s.ZVariable through. A test should alternate the setting on one text such as "x*z+Sqrt(Z)". It should check that Parse and Evaluate both give the value when the setting is on and a token error when it is off, including on a return to false after true.